Pressing "Next Patient >>" in the viewer waits for the next patient's pictures to come down from the web server, even though the reader spent the whole current study where that time could have been used. The next worklist patient should already be loaded by then, so that moving on feels instant. Whatever was fetched ahead must be thrown away when the list's contents, filter or order change. Administrators need a setting that turns this off.

Today TForm1 owns a StudyLoader and no PatientPrefetch. Each navigation step fetches the target patient's pictures at the moment of the press, and onImagesFinished just hides the strip progress and, for an incomplete load, clears busy. I am giving the window another owned object, a PatientPrefetch, next to m_loader and reachable through a prefetch() accessor. StudyLoader gets a pointer to it so that a press can take pictures that are already there. When a strip completes, I prefetch the row after m_worklist.current() in the list's own order. On the last row I fetch nothing, because there the press reloads the shown patient. An incomplete load just clears busy, as it does now.

I tie invalidation to the worklist model's reset, layout, row and dataChanged signals rather than comparing rows at press time. The cost is occasional over-dropping, which is cheap. Tests have to cover four cases. With nothing changed, no fetch happens. After a filter change, an order change, or a newer image row, the press fetches again. The existing navigation test disables the prefetch so its request counts stay the same. A viewer/prefetch switch in Settings, defaulting on, needs tests too.